The browser client's failure cases are written out by hand in several places: the BrowserError enum, its count of 29, the name-and-text table behind message(), and the broker's BrokerError enum, which repeats cases 0 to 28 under the same numbers and hard-codes where its own cases start. Adding or renumbering one case means editing all of these in step, and nothing catches a mismatch. Each case's name, number and display text should be written down exactly once, and the build should fail if the copies ever disagree.

Today BrowserError lists 29 enumerators with explicit numbers 0 to 28. kBrowserErrorCount is a literal 29. The error-text source keeps a std::array of ErrorText sized by that count, holding {name, text} pairs in the same order, and text_of indexes it by the enum's numeric value. The broker header copies the same 29 enumerators into BrokerError, then adds its own 29 to 35, sets kBrokerErrorCount to the literal 36, and the broker's text file sets kFirstOwn to 29. The header comment already says the numbers are fixed and that the broker wraps each case under the same number. That promise is kept only by hand, in four or five places.

The root cause is that enumerators can't be generated from a constexpr table. A std::array of structs could serve as the one source for names and texts, but it can't declare the enum itself. So I'll use an X-macro, TOVRIN_BROWSER_ERROR_CASES(X), where each entry is X(name, number, text). The browser enum expands it into name = number. The count expands it into a sum of +1 terms starting from 0. The text table expands it into {#name, text}. The broker header includes this header and expands the same list into BrokerError, so the wrapped cases can't drift from the browser's. I'll keep the numbers explicit in the list rather than relying on implicit enumerator order, because the numbers are part of the contract and a reader should see them next to the names. I'll add a comment explaining why this is a macro, since that is unusual for the codebase. Each expansion helper gets #undef right after use so it doesn't leak.

Keeping explicit numbers has a cost: nothing forces them to be contiguous and in order, and the text table is indexed by number. So in the text source I'll add a constexpr check that walks the list and compares each number against a running index, with a static_assert on the result. A typo such as a repeated 12 or a skipped number then fails the build rather than silently mislabelling a message. The count comes from the number of entries, which matches one past the highest number only when the numbers run 0, 1, 2, and so on, and that same check covers it.

On the broker side, TokenNotEnrolled stays at 29 explicitly. I'll add a static_assert that it equals browser::kBrowserErrorCount, so a new browser case forces someone to renumber the broker's own cases instead of letting them collide. kBrokerErrorCount becomes PersonalTabWithoutLease + 1 rather than a literal. kFirstOwn in the broker's text file becomes browser::kBrowserErrorCount. clang-format would probably mangle the macro expansion inside the enum, so I'll fence the broker enum with clang-format off and on. Both headers need <cstddef> for std::size_t.

One edge case is the count initializer: "0" followed by the expanded "+1" terms must come before the semicolon, and the #define has to sit between them on its own line. That is legal because the preprocessor directive ends before the expansion. The texts themselves must stay byte-for-byte the same as the current table, since the tool layer shows them to agents.

For tests, the existing message() and name tests should still pass unchanged. It's worth pinning that from_browser keeps every number across the full range 0 to kBrowserErrorCount - 1, and that message() for the first and last cases returns the expected strings. The static_asserts already guard the ordering and the broker boundary at compile time.